Building a parsed requirement currently means copying a kept record dict and then changing one of its values with PyDict_SetItem, for example to give the copy its own extras list. That set goes through a full hash look-up even though the caller already knows which entry of the fresh copy holds the key. On hot paths, such as parsing every requires_dist string of many packages, this per-item cost adds up. I want that one-value change in a fresh copy to be cheaper where the interpreter allows it, with behaviour unchanged everywhere else.

Today a copy made with PyDict_Copy from an exact dict with only str keys and no deletions has its own keys table, and its entries sit in the same order as the original's. So the caller knows the index of the entry it wants to change, yet it still calls PyDict_SetItem, which hashes the key and probes for it. I want a helper that takes the dict, the entry index, the key, the expected current value and a new reference. It writes the value straight into the entry when the table is exactly what I expect, and returns false otherwise so the caller falls back to PyDict_SetItem.

Reading the table means relying on the interpreter's layout. I limit this to 3.11 through 3.13 on builds with a GIL. Everywhere else a stub returns false. Rather than including internal headers, I describe the head of PyDictKeysObject myself: refcount, log2 size, log2 index bytes, kind, version, usable and nentries. Str-key entries are key/value pairs that follow the index block.

The guards carry the weight, and each one falls back rather than writes:
- The dict must be an exact dict with no split values.
- The keys refcount must be 1, so the table is not shared.
- The kind must be the unicode kind.
- The index must be below nentries.
- log2_index_bytes must lie between log2_size and log2_size plus 3, which catches garbage before I compute the entry offset.
- The entry must still hold the very key object and the expected value, compared by pointer.

On success I store the new value, which steals the caller's reference, and decref the expected value, because the copy held its own reference to it. I leave ma_version_tag untouched. That matters on 3.11, where the dict stamp code further down is the dict's own version tag, bumped by every change.

Callers in the environment code must handle a false return by calling PyDict_SetItem. Tests should check three things. First, a copied record gets its new value and the original keeps the old one. Second, reference counts balance. Third, a mismatched key or value, a non-str-key dict and an out-of-range index all return false and leave the dict untouched.